The step-wise run test that checks a CA file's constraint raster only proves that the forbidden block keeps its start codes. It never shows that this block would have changed without the constraint. If the fixture's block is one the model would leave alone anyway, the test passes however the constraint is handled. A second case should run the same setup with no constraint and expect that block to change on every step map. That way the check shows that the constraint is what holds the block.

Today constraintHoldsInEveryStep writes a CA file that points at a constraint raster. It runs three rounds with two internal steps each, then checks that StepFixture::forbiddenCellsChanged returns 0 for Vy_1 to Vy_3, and that Vy_3 differs from the land-use map. The weak spot is that a zero count only matters if the block would otherwise change. Nothing rules out a fixture where the forbidden cells stay put for other reasons, and then the test proves nothing about the constraint. I turn the test into a data-driven one with a bool column, constrained, and two rows, "with the constraint" and "without it". This is better than writing a separate test, because both rows share the same RunSetup, spin-box values and run, so the only difference is whether the CA file gets written.

In the unconstrained row I leave r.caFile unset. That needs a look: RunSetup must treat a missing CA file as a run with no constraint, not as an error, or the red-text check will fail. For every step I expect changed > 0 and report the step and count if that fails. This pins down that each step map, not just the last, moves the block. The check that Vy_3 differs from the land use stays in both rows. The stage-wise run test gets the same pairing, so the two suites stay consistent.